The two help-related notes in HelpPages, shown when the help pages can't be found and when no web browser opens them, have fixed English titles, headings and body text that translators can't reach. The rest of the application is being made translatable, so these messages stay English in every other language. They should be picked up for translation under a HelpPages context, while the folder list and the URL stay as they are.

Right now reportMissingHelp and reportNoBrowser build their DialogService::tell arguments from QStringLiteral pieces. That means lupdate never extracts them and nothing at runtime can swap them out. The dynamic parts are the native folder paths, the main page name going into %1, and the fully encoded URL. Those get joined with Globals::CR and CR2 and must never be translated. HelpPages probably isn't a QObject with a tr() of its own, or at least these functions don't use one. So I'll call QCoreApplication::translate with an explicit "HelpPages" context instead of reshaping the class just to get tr. The windows being converted elsewhere use tr() because they're QObjects, and the free explanation() helper uses translate with a named context. That's the same split I'm making here.

Each piece of English text becomes its own source string, and the .arg(mainPage) call goes on the translated text. That way a translator can move %1 around. The long two-sentence browser message stays one literal concatenated at compile time, so lupdate still sees it as a single message. The file probably needs QCoreApplication included, the way the prefs window gains it. A test should confirm that with no translator installed, both dialogs show the exact same English, the folder list, and the URL as before. With a translator installed, the headings should change but the paths and the URL should not.